The parameter suggestion search can run for a long time and gives a caller no sign of how far along it is. Callers, such as a command line front end, want to be told as each tolerance is scored so they can show progress. The report must not change when someone is watching.

Today kvSuggestSegmenterParams takes kvSuggestOptions with only folds and tileSize. It trains once per tolerance inside tryTolerance and scores each neighbourhood, but it reports nothing until it returns. The number of tolerances it scores is fixed by kCoarseFractions, one fine step and kOtherMins: 5 coarse, 1 fine and 2 minimums, so 8 in all. That makes a simple count of tolerances scored a natural measure of progress.

I'll add an optional std::function progress to the options. It is called on the caller's thread at the end of each tryTolerance call with a running count, and only when it is set. I'll also add a constant for the total, with a static_assert tying it to the arrays, so callers can show a fraction. I'm calling once per tolerance rather than once per neighbourhood because training is per tolerance, and a tolerance count stays stable whatever neighbourhoods are used.

In the determinism test, I'll run the second call with a watcher. It should pin the exact sequence 1 through 8 and still produce identical candidates.